The generated index page and the --compare option both break on unusual input. When an input file's name contains characters such as a colon, '#', '?', '%', a space, '&' or '<', the links in index.html can point somewhere other than the file beside it. A name that looks like a URL scheme is the worst case. Links should always open the matching file in the output directory. Separately, --compare should not run out of memory because an earlier findings file has a lot of leading white space or a very long string under a key it doesn't recognise.

The index writer probably puts file names into href attributes with little or no escaping. A browser then resolves them as URLs, not as paths. "javascript:document.title=1;a" and "sub-2026-12-08T09:00" both start with something that parses as a scheme, so they are not treated as relative links. In "a#b?c%d e&f<g", the '#' starts a fragment that takes in the '?', and '%' starts an escape. The fix should percent-encode every path character that means something in a URL, HTML-escape the result, and keep the link relative to the index, probably with a leading "./" so a colon can never be read as a scheme. I'd rather encode than reject or rename these inputs, because the files really do exist with those names.

String checks on the generated HTML would only repeat my own idea of how browsers parse URLs. So the test loads the index into headless Chromium through an iframe and dumps each resolved anchor href. A python check then requires exactly 12 links, each with no query and no fragment, each unquoting to an existing file whose directory is the real path of o. That is probably several reports per input across the three inputs. If chromium isn't installed, the test touches a marker and skips.

For --compare, the reader presumably loads the whole earlier findings file, or builds every string it meets, before deciding what to keep. It should skip white space and unknown values as a stream, without keeping them. The test writes e.json and makes two variants: one with 60,000,000 spaces in front, and one with a first key holding a 40,000,000-character string, spliced in with tail -c +2. It runs each under ulimit -v 65536 and requires both foster-care reports to appear. The final true on that case still needs a look to confirm its meaning.